The selinux row of the doctor tool is written differently from the other checks. It resolves the reset line's path with its own fixed-size buffer. It sets the result's verdict and fix by hand in every branch. It searches its list of policy types with a hand-written loop. Other checks now share common ways of resolving the daemon's fixed paths and of raising a row's verdict together with its fix. This row should use those shared ways too, so that all rows behave and read alike. The output must stay exactly the same: the Skip text, the enforcing or permissive detail, and the Fail and Warn cases with their advice.

Today `checkSelinux` builds an Ok result up front and then mutates it. When the enforce file cannot be read, it overwrites the verdict with Skip and puts the "no SELinux on this system" text in the detail. Otherwise it sets the detail to "enforcing" or "permissive". When labels are wrong, it sets Fail and a relabel fix. When the kernel log has denials, it sets Fail or Warn, depending on enforcing, with the sepolicy fix. Separately, `labelsAsThePolicySays` declares a `PATH_MAX` buffer only to pass `kPathResetLine` through `resolvePath`. `isPolicyType` walks `kPolicyTypes` with a loop that returns true on a match.

The sibling files are moving to one path helper, `resolved`, which returns a `std::string` for a fixed path. The survey code already calls `resolved(kPathInitFile)`, and the checks file drops its private copy. So this file should call `resolved(kPathResetLine)` directly inside the pair list. That removes the buffer, and the `<climits>` and `platform.h` includes go with it; I should confirm nothing else here still needs them. For the verdict I want `worsen(&result, verdict, fix)`, the way other checks raise a row. I still need to check what `worsen` does exactly. Probably it raises the verdict only if the new one is worse and records the fix. Because the result starts at Ok here, raising it to Fail or Warn gives the same verdict and fix as the plain assignments did. The Skip branch I don't route through `worsen`. Skip is not a worsening of Ok, so I construct that `CheckResult` directly and return it, with an empty fix as before.

For `isPolicyType`, `std::find` over `std::begin(kPolicyTypes)`/`std::end(kPolicyTypes)` states the intent in one line. The comparison is `const char*` against `std::string`, which the standard `operator==` handles, so matching stays by content and not by pointer. That needs `<algorithm>`. I could have kept the loop, but the survey file is adopting the same algorithm include, and the shorter form is clearer.

Edge cases. If `worsen` turns out to keep an existing fix rather than replace it, nothing changes, since the fix starts empty and only one of the two branches runs. The detail string must still be created before `labelsAsThePolicySays` and `denialsInKernelLog` append to it through `&result.detail`. That is why I build the non-Skip result with its enforcing or permissive text first and only then take the detail's address. The reset-line entry must also resolve to the same path string as before, so that the `access` test and the labels it reports are unchanged.

Tests should pin the row's output, not its shape. With no enforce file, the row is Skip, with the exact "no SELinux on this system (no …)" detail and an empty fix. With matching labels and no denials, it is Ok with "enforcing" or "permissive". With a wrong label, it is Fail with the relabel advice naming both the serial port and the reset line. With denials, it is Fail when enforcing and Warn when permissive, with the dmesg advice. One more case: when the reset line is resolved to a different path, that resolved path is the one checked.